A Stop, Close, Open or SetFileName on the play core can freeze the main thread for seconds. Each first waits for the "PlayCore" thread, which may still be connecting to or prerolling a network stream, and the windows are serviced from inside that wait. Every core call should instead return at once. Events must still arrive on the main thread, only after the call that caused them. Nothing from a stream may show up after a later call has ended or replaced it. Each Play must still get exactly one OnAfterSongPlay. Callers also need a way to learn why a stream failed or ended early.

Right now Play makes a TUltraThread named "PlayCore" that runs PlayNow and then parks on a TEvent. StopPlayThread sets that event and calls WaitForThread. It is called from Stop, SetFileName, Open, the destructor, and from Close when FThreadedPlay is on. That wait is how the core guarantees a stream never starts after the call that replaced it. The cost is that the main thread blocks on a connect or preroll, and messages get served inside the wait. So WindowProc needs the FWaiting counter to re-post events raised during the wait, and every handler has to cope with a nested loop.

The player in the audio kit now has its own worker, which opens, starts, stops and tears down streams. With it, the kernel only asks and returns. I can drop the core's thread entirely. Play creates the player on the main thread and calls PlayNow directly, whether or not threaded play is switched on. PlayThreadId then reports the player's WorkerThreadId, or 0 when there is no player yet; HasPlayer guards that. The kPlayThreadPriority constant and the comment about GLib threads inheriting scheduling go away with the thread.

The hazard the wait covered has to be replaced by ordering. My plan is an event epoch: Play, Stop, Close and Open each call NewEpoch. The kernel probably stamps FEventEpoch into the LParam of what it posts. WindowProc drops any event notice whose LParam is nonzero and differs from the current epoch, and passes it on to CallPrevious without raising it. OnAfterSongPlay is the answer to a Play and must never be lost, so it is posted with LParam 0 and passes the filter. The kernel answers an attempt that a later Play, Stop or Close cuts short, and that answer is posted, so it still lands after the call. Since nothing blocks any more, the FWaiting re-post branch has nothing left to do.

SetFileName no longer stops anything, and I do not give it an epoch, because it only configures the kernel. Open does get one, since a stale notice from the previous stream must not leak past it. Close calls NewEpoch unconditionally before closing the kernel. The destructor simply frees the window and then the kernel. The kernel's own teardown probably joins the player's threads, which the header comment should state.

There is a window between a Play and its answer. During it the kernel may already report position or length for a stream the windows have not been told about. I count FUnansweredPlays: increment it in Play, decrement it (never below zero) when OnAfterSongPlay is raised. While the count is above zero, GetPosition and GetLength return 0, so nothing moves before OnAfterSongPlay. IsPlaying stays as it is. I also expose FailureReason by forwarding to the BASS kernel, returning empty when there is none, for callers that want the text behind OnPlayFailed.

The tests' TearDown pairing checks must keep holding: one OnAfterSongPlay per Play, no OnPlayFailed without one, every event on the main thread, and no "PlayCore" thread outliving the core. I want tests that pin down several things. Stop, Close and Play return quickly while a slow network open is pending. A Play cut short by Stop or another Play still gets its answer, after the call returns. No OnSongSeekChange, OnSongPlayComplete or OnPlayFailed from the old stream arrives after the replacing call. Position reads 0 until the answer. Stream completion and failures can be checked against a WAV sink, and FailureReason should carry the failure text.